The fuzzer's seed DNG is built from a scene function whose values go above 1.0. The 16-bit sensor samples and 8-bit preview bytes then wrap instead of staying in range, so the seed is not a clean, valid image. The seed should stay in range, and the comment about mutation triples should describe them correctly.

LLVMFuzzerTestOneInput builds a static seed with picotest::madeDng(64, 32, 6, scene), where scene returns ((x ^ y) & 7) / 8.0 + c / 4.0. madeDng calls scene with c set to (y & 1) + (x & 1) for sensor samples and i % 3 for preview bytes, so c reaches 2 in both. The scene can therefore reach 7/8 + 2/4 = 1.375. Scaled by 65535, that does not fit the 2-byte put; scaled by 255, it does not fit a uint8_t. Either way the values probably wrap, so the seed has odd discontinuities instead of a smooth pattern. Dividing the XOR term by 16 caps the scene at 7/16 + 1/2 = 0.9375, which stays within both ranges. The x/y pattern and the channel offsets keep their shape.

I considered clamping inside madeDng, but the generator reasonably expects scene to return a value in [0, 1], so the caller should respect that. The comment above the mutation loop says "pairs", but the loop steps i by 3, reading two position bytes and one value byte, so it should say three bytes. madeDng's tag set is also being trimmed alongside this. After that, I need to check that the seed still parses, and a test should confirm that every generated sample stays at or below full scale.